A drawing can hold a very large number of nodes, and each node costs more memory than it needs to. Every node carries room for a name text, a separate point its name is taken from, and a kept evaluated position. Yet most nodes are absolute and named after the point they were made at, and they use none of that. I want nodes to take less space without any visible change. Names must be written exactly as they are now, byte for byte, and evaluated positions must not change, so that saved files and drawing results stay identical.

Today every node holds a QString name, two doubles nameX and nameY for a point-based name, and three mutable fields for the kept position: plainX, plainY and plainGeneration. The int32 fields reference1, reference2 and kind sit after the pointers and the NodeFormulas member, which probably adds padding. All of these are paid for by every node, but only nodes with a real name text, or a point that does not fall on whole micrometres, need name storage. Only non-absolute nodes need a kept position, because an absolute node's plain position is its stored x/1000 and y/1000.

My plan is to store the name point as two int32 micrometre values beside the other ints, and to group the small fields so they pack tightly. Anything rarer goes behind a unique_ptr: a name text, or a point that cannot be rebuilt bit for bit from its micrometres. The kept position moves behind its own mutable unique_ptr, and it is made only for non-absolute nodes. I avoid std::optional because it would keep the full size inline. I avoid float because the name must come out as the exact "%f" text of the original double. The evaluation code stops touching plain fields directly. Instead it asks whether a node is evaluated for a generation, reads its kept position (stored position for absolute nodes), and keeps a new one. Whether Compute gives an absolute node exactly x/1000.0 still needs a check.

The edge cases all come from the micrometre test. A value counts as exact only if its bits match um/1000.0. That sends negative zero to the apart record, since "%f" writes its sign. Values beyond the int32 range go there too, and the range test's form also sends NaN there. SetName with an empty text drops the apart record. The copy constructor must deep-copy the apart record. The kept position is not copied, which matches today, where the plain fields are left out of the copy initialiser. A unique_ptr also removes implicit copy assignment, so I need to check whether anything assigns nodes.

Tests should check GetName for an exact point, a non-exact one, negative zero, and a huge coordinate. They should check that SetName after NameAfterPoint and the reverse both work, and that a copy's name is independent of the original's. They should also check that chained relative nodes built on absolute ones evaluate exactly as before across table generations.